Views that build and keep their own data from the ELF symbol table, such as caches of symbol names or lookups, cannot tell when that table has changed. After symbols are set, added or cleared, those views keep showing stale results. They need a cheap, reliable way to notice that the table changed and rebuild only then.

Today the symbol table is a file-local vector, g_symbols, plus the name map g_symbolNames. Callers change it through symbolsSet, symbolsAdd and symbolsClear. The only summary a consumer can read is symbolCount, and comparing counts misses a reload that happens to end at the same size. So any view that keeps derived data has no sound way to invalidate it. I am adding a counter that bumps on every change. rebuild() is probably the common path after set and add, so it is the natural place to increment. symbolsClear does not go through rebuild, so it needs its own increment. A getter, symbolGeneration(), exposes the value, and the header comment says what it is for. A counter is better than hashing contents because it is O(1). It is better than a callback list because the views can poll at their own pace.

A 32-bit value could wrap around, but only after billions of reloads, so I accept that. Clearing an empty table still bumps the counter, which is harmless because it only causes a spare rebuild. The views themselves still need wiring to store the generation and compare it. A test should pin that set, add and clear each change the value, including a reload that ends at the same count, and that plain lookups do not change it.